Converting a recording's packed start time to local-machine seconds currently lives as a private helper in the find/listing code. It repeats the field-by-field unpacking that the shared time module already does for its zone-free conversion. I want this conversion to live once, beside the other time conversions, so every caller interprets a packed time the same way. The file-find write time must stay exactly as it is now.

Today `fill_find_entry` sets `time_write` through a file-local `local_seconds`. That helper unpacks with `wfs_unpack_time`, fills a `struct tm`, sets `tm_isdst = -1` and calls `mktime`. In the time module, `wfs_packed_to_seconds` builds a `struct tm` from the same fields, without setting `tm_isdst`, but hands it to `timegm`. So apart from `tm_isdst`, the only real difference between the two is the final call, and the unpacking is written twice. I'll split the `struct tm` construction into a shared helper in the time module, keep `wfs_packed_to_seconds` on `timegm`, and add a local-time sibling on `mktime`. The private copy in this file then goes away.

I could instead give `wfs_packed_to_seconds` a local/UTC flag, but two separately named functions make the header comments and call sites say plainly which interpretation is meant. One side effect is that the `timegm` path now also gets `tm_isdst = -1`. `timegm` should ignore that field, but I want to confirm it on our platforms. DST gaps and repeated hours are still resolved by `mktime` exactly as before. Other places that may hand-roll the same local conversion still need a look. A test should fix `TZ`, including a date near a DST switch, and check that `time_write` and `wfs_packed_to_seconds` return the same values as before.